The tray menu has "Head tracking" and "Head tracking settings" entries, but picking them does nothing, because no handler is wired to either one. Head tracking also never starts when the window is created and is never shut down when the window is torn down. Users should be able to toggle head tracking and open its settings dialog from the tray. A saved tracking preference should take effect at startup, and tracking should stop cleanly on teardown.

RegisterMenuCommands binds each tray command ID to a handler in a fixed order. Where ID_HEAD_TRACKING and ID_HEAD_TRACKING_DIALOG belong, there are only comments saying the head-tracking code registers them "here, in this order". Nothing actually registers them, so both menu items are dead. The handlers, HeadTrackingCommand and HeadTrackingDialogCommand, come from app/head_tracking_win32.h. I include that header and put the two RegisterCommand calls exactly where the comments are. One goes between follow-mouse and translucent, the other just before exit. I keep those slots rather than appending the calls at the end or registering them from inside the head-tracking module, because the comments fix the order. The registration order probably matters to how the tray menu is built or dispatched, and keeping every registration in this one function makes that order easy to see.

The window setup and teardown code changes with this. After RegisterMenuCommands and FillSizeMenus, and before SetCheckMarksFromSettings, it calls ConnectHeadTrackingAtStart, so the head-tracking state is probably settled before the check mark is drawn. TeardownWindow calls DisconnectHeadTracking after ReleaseContext and before the window is destroyed. Whether it is safe to disconnect when no tracker was ever connected still needs a look. A test should confirm that both IDs reach their handlers, that the other commands keep their order, and that a connect followed by a disconnect leaves no tracker running.